The simulated host can already delay or hold the surface service's elevation query. It has no way to do the same to a module's plain variable reads, whether get or get in units. Every read answers at once. A test therefore cannot put a module's worker, or its update, inside a slow or stuck read of a chosen variable and then check what happens around it, such as a deinit, a reload or a fresh session. The host should let a test make reads of variables whose names begin with a given prefix answer late or hang until released. Tests also need a way to tell how many calls are currently held.

Today ps_get and ps_get_typed open a ModuleCall and return the value straight away. The only late answer the host can give is through the surface mode, where Hanging goes through wait_while_hanging on hangLock_/hangReleased_ until release_hang opens it. I want reads to behave the same way, but chosen by variable name. A test should be able to stall, say, the reads behind one gauge while leaving the others alone. So I'll keep a list of prefix rules, each with a mode and a delay, and have both read entry points call a delay_read(id) on the host before they fetch the value. That way the value returned is whatever the variable holds as the read returns, not what it held when the read started.

I'll reuse the existing hang gate rather than add a second condition variable. release_hang then frees stuck reads and stuck elevation queries together, which matches how tests already use it. Setting Hanging closes the gate, as the surface mode probably does. A rule for the same prefix replaces the old one, and Normal just drops it. When several rules match a name, the last one in the list wins. Reads happen constantly, so an atomic readRulesSet_ flag lets them skip the name lookup and the lock when no rules exist. I copy the matched rule out under readRulesLock_ and only sleep or wait after letting go of it, so a held read doesn't block another test thread from changing rules. A read that is already hanging stays hanging even if its mode is changed later, until release_hang. The header should say so.

Tests need to know when a read is really stuck before they act, so wait_while_hanging will count the waiters under hangLock_ and hanging_calls() will report that count. hangLock_ becomes mutable for the const accessor. Tests should pin down four things: a slow read returns after its delay, a hanging read blocks until release_hang, prefix matching and replacement work, and hanging_calls rises and falls around a held read.